The command-line save and the window's auto-save each prepare a day on their own. They may disagree on where the day's files go and on what counts as a failed index. The camera's card listing also takes folders such as "00000000" or "99999999" for days of recordings. Both paths should share one preparation, and the listing should keep only real dates.

Right now `Camera` offers `dayIndex`, and the CLI's `saveDay` builds its batch from `index.entries` itself through `downloadBatch`. The window path fetches the index with `fetchFile` into `WorkDir` and loads it from there. The shared `prepareDaySave` now yields the index, the day folder, whether that folder is usable, and the batch. So I give `Camera` a `daySave(day)` that calls it with the engine, the configured address, the directory and the work path. It keeps the contract of `dayIndex`: an unreachable camera still throws through `throwIfUnreachable`, naming "the index of" the day, and any other failure comes back in the result. `dayIndex` stays for other callers.

In `dayFolderLinks`, the path pattern matches any folder name of the right shape, so nonsense dates slip through. I add an `isDayKey` check on the captured name before the query and host checks. That check probably rejects impossible calendar dates, but I still need to confirm how it behaves. Tests should drop "00000000" and "99999999" from a listing, keep a real date, and make `daySave` throw on an unreachable camera.